The setters for device-wide settings (main volume, main mute, acc, amp on/off, remote outputs, impedance) each repeat the same few lines. They build an empty edit result, queue the one device command, mark the matching global view as changed, and return. That copying makes the functions longer than they need to be. It also means a change to how global edits are reported has to be made in six places. I want these setters to share that common tail, with exactly the same commands sent, the same views marked, and the same clamping as today.

Right now every global setter follows the same pattern. It declares an EditResult r, updates a field of ParameterSet, calls r.Send with the command built from the new value, calls r.MarkGlobal with a View, and returns r. SetMainMute, SetAcc, SetAmpOn, SetRemoteOutput and SetImpedance are nothing more than that. SetMainVolume does the same and then appends the result of SetMainMute(set, false), so raising the volume also unmutes. The only things that differ between them are the stored field, the command and the view.

I'll add a small file-local helper next to the existing ones like PropagateDelay and SetOutputFlag. It takes a View and a const CommandData reference, sends the command, marks the view, and returns the result. Its comment should say it's for a setting that has already been stored. The state update has to happen before the command is built, because several commands read the stored value back, for example set.acc, set.mainVolume and both remote flags. I considered having the helper also take a pointer-to-member and do the store, the way SetOutputFlag does. The stores aren't uniform, though. Some clamp, remote picks one of two fields, and volume sends kMaxMainVolume minus the stored value. So the store stays in each setter, and the helper only handles what they share.

Order matters in two places. In SetMainVolume the clamp has to run before the command is built so the sent value matches the stored one. The appended unmute also has to come after the volume command, as it does now, so the device sees the volume first and then DSP_MUTE(0). The helper returns a value, so SetMainVolume initialises r from it and then calls Append. In SetRemoteOutput the command is built after the selected flag is written, which keeps both remote bits current. The argument order in the helper puts the view first and the command second. Every call site has to match that, and since the two types differ, a mix-up fails to compile.

Nothing outside this file should need to change, because the public signatures stay the same and the helper has internal use only. I should still check whether the helper is declared at namespace scope without static or an anonymous namespace, and confirm its name doesn't clash with another translation unit. The neighbouring helpers live in the same context, so I'll follow whatever they do.

Tests should pin down each setter's outputs exactly. Each one should send one command with the expected payload and mark the expected view. SetMainVolume should send the inverted volume followed by the mute-off command and mark both MainVolume and MainMute. Out-of-range volume and acc should be clamped in both the stored value and the sent value. Toggling one remote output should leave the other's bit intact in the DSP_REM_OUT payload.